The simulated SAA713x property driver only models the one driver that publishes the SAA713x set with ids 0 to 10. The CX2388x drivers and the Rivesk and Prisko encoder drivers use the same request layout but publish fewer ids, and the encoder drivers use a property set of their own. They can also sit on the card's tuner filter. Right now none of these boards can be simulated, so the access code that targets them has nothing to test against. The simulator should be able to stand in for these drivers, publishing only their ids on their set, and tests should pin that down.

At present Saa713xPropertyDriver has a single constructor taking the card. Its Sets() always returns kSaa713xPropertySet, and every id from 0 to 10 is answered. The other drivers are the CX2388x and the Rivesk/Prisko encoders. They share the wire layout: 24 bytes of header room and then the payload. The differences are that they publish only ids 0 to 4 and 6, they keep GPIO to themselves, and the encoders answer on B9433C39-8511-4660-A2ED-E0911456DF74. Since the layout is identical, I don't want a subclass or a copied driver. I'd rather have one class that takes the set GUID, the short name it uses in the wire log, and the list of ids it publishes. The existing constructor stays and keeps the full SAA713x behaviour. I'll add kRiveskPropertySet and a shared kGpioDriverIds list so every test names the id subset the same way.

Placement matters too. These drivers may be published on the tuner filter, not the capture filter. The bench can't set that up per test, so I want a small TestBoard in the test support code. It would fit a driver, choosing the tuner filter when asked, and expose Filter(), Driver() and GetCard(). The access fixtures and the card-base tests can then build their own boards the same way.

The test should sweep ids 0 through 10 with QuerySupported on the Rivesk set. It expects S_OK exactly for id ≤ 4 or id == 6, and E_PROP_ID_UNSUPPORTED for every other id. It must also show the SAA713x set is now unsupported (E_PROP_SET_UNSUPPORTED). I also want one real GPIO request through id 4, with mask 0x3000 and write 0x1000, reaching the bridge so HostLatches reads 0x1000. Then an id 5 request must be refused. The log should show both, tagged with the "RIV" name: the id 4 line with the GPIO details ending in S_OK, and the id 5 line ending in 80070490. That proves the name is carried through and that refused ids still get logged.